On the mind-map canvas, the text typed into a node stays only in the editor until editing ends. Nothing reaches the node mid-edit, so the node and its layout lag behind. Callers need to push the current text into the node while editing continues.

Today the only way text reaches the node is commitEdit, called from endEditing. It finishes the edit and sends the keyboard back to the canvas. I need a step that does the writing part of commitEdit but leaves the editor open. It finds the node by the controller's editingNodeID under root() and trims the editing text with trimmedOfSpace. If there is no node, the text is empty, or the text is already the node's text, it does nothing. Emptied text is deliberately left for when editing ends, since deciding what an empty node means belongs there, not mid-edit.

Undo must match commitEdit. For an existing node I call recordUndo with the selected node's ID before calling setText. For a new node I emit contentEdited instead. Then I call recomputeLayout, because the node's size may have changed.

A test should pin down four things. Repeated calls with unchanged text add no undo entries. An empty string leaves the node alone. A new node gets no undo record. The editor stays active afterward.

Callers still need wiring, probably at the point where the next node gets created. That caller code needs a look.